When a line of text in the table is underlined and some of its letters are missing from the chosen font, the underline is not drawn as one even line. The toolkit takes the missing letters from a fallback font and underlines each letter according to that letter's own font, so the underline steps up or down and changes thickness between runs. This happens both on the laid-out path and on the plain text path. The whole line should carry a single underline on the same rows, matching what the glyph-run path already draws.

DrawTextLine already draws a consistent underline when it can use a glyph run: it calls drawGlyphRun and then drawUnderline(painter, baseline, width) when font.underline() is set. Its other branch hands painter.drawText the font with the underline still on. drawLaidOut does the same thing, building its QTextLayout from painter.font() unchanged. In both cases the toolkit underlines each letter using the metrics of the font that letter comes from, and a fallback font with a taller ascent puts its underline at a different position and thickness.

My fix is to give the toolkit a copy of the font with the underline switched off and then draw the underline myself with drawUnderline, the way the glyph-run branch does. A small helper returns that copy. In drawLaidOut I keep the original font so I can check underline() afterwards, and I underline from the area's left edge at area.y() + ascent, which is where the baseline falls when I pass area.y() + ascent - laid.ascent() for the layout, across laid.horizontalAdvance(). That call sits inside the save/restore, so the clip also applies to the underline. In DrawTextLine I add a branch for underlined text that sets the plain font, draws the text, puts the original font back, and underlines across width. Non-underlined text goes through the existing branch as before. I could instead try to pick one font's metrics inside the layout, but drawing the line myself reuses code that already works.

The test needs a fallback that is clearly taller than the main font. I'll set up a cut DejaVu Sans, registered under its own family name, next to the system fonts. The test should then check that every run shares one baseline and that the underline sits on the same rows whichever path draws it.